When two updaters work in the same directory at the same moment, copying a new file into place can fail for no good reason. Today the updater picks a free temporary name, and a bit later it copies to that name with no overwrite allowed. If another updater grabs the same name in between, this run gives up, and it may even delete the other program's temporary file. We want such a collision to just move on to the next name. The DriverStore folder should also count as exempt from 32-bit redirection.

Right now CopyIntoPlace looks for the first "~oupXXXX.tmp" name whose GetAttributes returns kInvalidAttributes. After the loop it calls CopyFile with failIfExists. If that copy fails for any reason, it deletes the temp path and returns TSwap::Failed. So there is a window between the check and the copy. If another updater creates the same name in that window, the no-overwrite copy fails, and we delete a file that belongs to the other updater. CopyFile only returns a bool, so the caller cannot tell "name taken" apart from a real failure. I'm changing the platform interface so CopyFile returns a TOsResult, with a new kErrorFileExists for the failIfExists case. The Windows, POSIX, fake and stub platforms all have to change with it.

In the loop, I skip a name that already exists and otherwise try the copy right there. If it succeeds, that is our temp file. If it fails with kErrorFileExists, I keep the other file and try the next name. Any other error deletes the partial output and fails, as it does today. Just re-checking attributes would leave the race open; the copy's own exclusivity is the closest check we have, though the POSIX copy also makes it with GetAttributes before it opens the target. A test should use the fake's BeforeCopy hook to create the target just before the copy. It should then check that the next name gets used, that the intruder's file survives, and that a disk-full copy still cleans up after itself. Separately, I'm adding "DRIVERSTORE\\" to kNotRedirected.